The server now refuses to read a set file that is not a regular file. A FIFO at that name is set aside as bad, and defaults are restored. The network tests, though, stand in for the set file with a FIFO and a writer thread so that every load gets its own image. Those tests stop working under the new rule.

I want those tests to keep checking which load each reply value came from, and how many loads a request made, while the server only ever sees a plain file. A test that cannot run against the real load rule no longer tells us anything.

Today the ImagePerLoad helper does this:
- It creates a FIFO at the set file's path and starts a thread that loops.
- The thread opens the FIFO non-blocking for writing and keeps it open.
- It polls FIONREAD and writes the next 800-byte image once the previous one has been taken, counting a load each time the FIFO drains.
- It blocks SIGPIPE because a write with no reader fails with EPIPE, and it sleeps in 100-microsecond steps.

It works, but it depends on the server opening the FIFO and reading from it. The load code now opens with O_NONBLOCK, calls fstat, and returns early for anything that is neither a regular file nor a directory. The FIFO is then moved aside as bad. So the helper can no longer deliver a single image.

I still need a hook that sees each load. The load does one read of the open descriptor, so the read itself is the place to intercept. I will link this test with -Wl,--wrap=read and define __wrap_read at file scope, outside the anonymous namespace, with C linkage. It asks ImagePerLoad::Serves whether this read belongs to an active image; if not, it falls through to __real_read.

The server then opens a real regular file. The constructor writes default_image() to the path so that the open and the fstat succeed. Only the bytes returned by the read are replaced. That is closer to production than the FIFO was, and it removes the thread, the polling, the signal mask and the unlink.

Serves has to recognise the set file from nothing but a descriptor. I read the link /proc/self/fd/N and check that the target ends with "/" plus the helper's path. The path is relative to the working directory while the link target is absolute, so a plain comparison would never match. Putting the slash in front stops a file whose name merely ends in the same characters from matching.

A readlink failure, or no helper being active, means the call is not ours, and the real read handles it. That matters because gtest and everything else in the binary read through the same wrapper. I copy at most n bytes of the image, so a caller with a smaller buffer gets a short read rather than an overflow.

The counter now goes up once per intercepted read instead of once per drained FIFO. That equals loads only because load_image reads once per open. served_ and active_ become plain variables. The old code needed atomics because a second thread touched them. Whether the server runs on another thread in these tests still needs a look; I expect the load and Finish happen in order.

The build needs the wrap flag for this test target. That flag only redirects calls resolved at link time in this binary. If the server's read sits in a shared library, it would slip past the wrap, so the link setup needs checking. The destructor now simply calls Finish, which clears active_ so that later reads go straight through.

For tests, the existing cases that use ImagePerLoad should pass unchanged. They should see load k's number in each value slot and the expected count from Finish. A separate test elsewhere should pin the FIFO rule itself: a FIFO at the set file's name is not read, the load does not wait for a writer, it is kept as ifc_set.set.bad, and defaults are restored.